Today the program's facts (name, version, folders, settings, and the display scale) sit in a single process-wide record that any code can reach through a global accessor. As a result, it is unclear who fills it and who may change it. Tests share one hidden instance and cannot set up their own, and the layout code reads the scale from a place it never names. I want that record to belong to the application. Code that needs the program's facts should be given them explicitly. The main window should be the only code that updates the scale when it moves to another monitor.

At the moment `program()` returns a function-local static `Program`. Everything reaches into it: `nameProgram`, `gatherEnvironment`, `runUpdateReminder`, `openManual`, the free `tell`, and the layout code. Even the free helper `scaled(double)` multiplies by `program().scale` behind the caller's back. In the main window file, `scaledBox`, `addTabbedPanel`, `build` and `followDpi` all depend on that hidden global. `followDpi` also writes `p.scale` through it. That makes the write invisible at the call site and lets any caller change the scale.

The cure is to remove the accessor and give `Application` the record as a member. `Application` gets a `Program program` declared before `MainWindow window{program}`, so the reference is bound to an already constructed object. `MainWindow` takes a `Program&` in an explicit constructor and keeps it as `program_`. Then `followDpi` writes `program_.scale`, which matches the header's note that the window alone rewrites the scale. I considered passing only a scale double into the window. But the window also reads `scrollBarAllowance` in the tab panel and the name for message captions, so holding the whole record is simpler.

In this file, `scaled` becomes a pure function of design units and scale, and `scaledBox` takes the scale too. The `Layout` helper already carries `placements`. I give it a `const Program&` beside that so `at` can compute boxes with `program.scale`. I also add a small member `scaled` that forwards to the global `::scaled`. This keeps call sites like the "Size" column width short without threading the scale through every add-controls function. The qualified `::scaled` is needed because the member's own name would otherwise hide the free function. `addTabbedPanel` reads `layout.program` instead of the global. `WindowOpen` in `build` uses `program_.scale` directly, since no layout exists yet at that point. The order in `followDpi` stays as before: keep `before`, set the new scale, reload the font, re-place every control, then redistribute columns. The re-placing now passes `p.scale` explicitly.

Elsewhere, `tell` moves onto `MainWindow` so it can caption with `program_.name`. `openManual` takes the program and the window. `readSearchRequest` and `readPurgeRequest` gain a `const Program&`. `nameProgram`, `gatherEnvironment`, `runUpdateReminder` and `saveSettings` take the record by reference. Any other remaining caller of `program()` or one-argument `scaled` will fail to compile, which usefully flags it. The reminder tests need a local record of their own, since the global is gone.

For tests, I want to pin down that a window built at one scale and then sent through `followDpi` places each control at its design box times the new scale, with halves rounded to even. I also want `scaled(85, 1.5)` and similar cases checked directly, now that the helper is pure. The reminder tests should keep passing with a test-owned record. A test of the missing-manual path should check that `window.tell` shows the program's name as the caption.